A course study record file that ends early is thrown away whole as damaged, so every record it still holds is lost and the course item loads with no history. When such a file is cut short, the records stored completely before the cut should be kept and loaded, and the loader should report that the file was short and how many records it kept. Saving all course study records should also honour the same write precondition that the other store saves now check, so it does not write when that check says no.

Today ParseStudyRecordFile reads the head and a count. For a count from 1 to kMaxStudyRecords, it asks in.Fits whether all count records are present, and returns false if they are not. LoadCourseStudyRecord then reports "Damaged study record file" and skips the item. One missing tail byte therefore costs every record in the file, even though the records are fixed size and each one that is complete can be read on its own.

I will keep the records that fit. I will size the vector to the smaller of count and in.Remaining() divided by kCourseStudyRecordSize, and read only those. Any partial record at the end is dropped. I will add cutShort and declared to StudyRecordFile so the loader can report "%d of %u records kept" through Fail and still install the records. Counts outside the range still read nothing, and in.Failed() still rejects the file, so a damaged head is handled as before. I prefer this to parsing record by record until one fails, because whole fixed-size records can be counted in one step. The course-sort and character study record loaders are moving the same way, keeping what was read and reporting the damage.

SaveAllCourseStudyRecord needs the same lexmora::WriteScope guard that SaveCharacterInfo and WriteZovevuzuvOvoveRecord use, returning 0 when scope.Ok() is false. I still need to check what that guard tests; it is probably whether the catalogue changed on disk. Tests should cover four cases: a count of five with bytes for three and a half records loads three and reports cutShort; an exact fit sets no flag; a count of zero reads nothing; and the save returns 0 without writing when the scope refuses.